The index-building calls suggest they can fail and ask for details they never use. Create, AddColumn and SetPrimaryAndUnique always return true, and AddColumn takes a type code and defined size that it ignores. Callers should only need to pass what the index actually uses.

Right now CADOXIndex::Create only stores the name, AddColumn only pushes the column name onto columns_, and SetPrimaryAndUnique only sets two flags. All three return true unconditionally. AddColumn's type and definedSize parameters are commented out in the implementation, since the column type comes from the table. Despite that, callers pass kColumnTypeInteger and 0, and one caller guards on Create's result with an early return that can never fire. I am making all three return void and dropping the two unused parameters, which also leaves kColumnTypeInteger with no remaining purpose, so it goes away. I am not keeping the bool as a hook for future failures, because a status that is always true teaches callers to ignore it.

Every caller has to change together with this. That covers the AddTargetIndex variants, the SQLite test helper, the benchmark and the Postgres test fixture. The dead early return after Create also goes. CADOXTable::AddIndex stays bool, since the test still checks it. No new test is needed. The existing index-creation paths should simply compile and behave as before.